When gradient text is drawn with a mask, the surface fill is meant to replace exactly the front letters. Today those letters come from a separate hard-edged rendering whose shape does not match the smooth letters, so a fringe of partly covered front-layer pixels stays visible around the glyphs. The fill should cover every pixel the smooth letters touch, leaving the front copy visible only as a one-pixel rim on the side the copies come from.

Right now, in the drawMask branch of PaintGradientText, I draw the front face one step beyond the front layer. I do it by stamping the text again with toQFont(font, false) on the picture, and with toQFont(layers.maskFont, false) on the mask. Those non-antialiased glyphs are rasterised on their own, and their pixels are not the set the smooth letters touch. Edge pixels with partial coverage fall outside the black letters, so the surface fill misses them and the front layer's colour shows through around the whole outline. Thresholding or re-rasterising with another setting would still be a different shape. What I want is the smooth line's own footprint.

So I make every pixel with any coverage in the antialiased line black. The new drawShape on the stamp does that. On the picture I reuse the shaped stamp I already have, and on the mask I use a stamp of the mask font in its usual form. Coverage can differ where Qt rounds outline points differently at a new position, or where a point lies left of or above the picture's origin. To handle that, I pass {x, y} to stampFor so the stamp is exact where it is first drawn. Copies in those awkward spots fall back to QPainter.

A test should check that after drawing, the black pixels on both picture and mask are exactly the pixels with nonzero smooth coverage at the final position, including glyphs close to the left or top edge.